The simulated-controller test builds its expected RTU frames by hand: it includes the device frame header directly and calls the framing routine itself. Other tests use a shared helper for this. This test should build frames the same way, so test framing lives in one place and stays consistent.

Right now the `frames` helper in TestSimServer turns each hex string into bytes with `fromHex`. If a payload is longer than 2 bytes, it wraps it with `frameRtu`. Otherwise it appends the raw bytes. This is the only reason the test includes "device/frame.h". Other tests already call `rtu("...")` on hex text; TestSession does this for its speed and position queries. So I'll include "test_util.h" and use `rtu(text)` for the framed case. I'm assuming `rtu` takes hex text and returns the framed bytes, the same as `frameRtu(fromHex(text))`. I should confirm that in the helper.

The threshold must not change. Payloads of 2 bytes or fewer still go out unframed, because those are probably deliberate junk or partial bytes. The loop body becomes a single expression. It decodes `fromHex` twice, which is harmless in a test. Every existing sim-server case that uses `frames` should still produce identical byte streams, so its expectations should pass unchanged.